The header comment at the top of the load/save pages header tells its story twice. One prose paragraph describes the slots, saveGame(0) on leaving levels and the pause-menu path. A second paragraph repeats nearly all of it in a compressed list style. A reader has to reconcile two overlapping accounts, and either one can drift from the other when the code changes. I want one coherent paragraph that keeps every fact now stated: states, slot tables, answers, what saveGame and loadGame do, how the application wires the pages, and what is still not drawn.

Right now the comment opens with a general paragraph: progress is one record in one save file, shown as six slots titled by a save summary, saveGame(0) runs when a level other than level 1 is left, loadGame(0) serves the main page's load-game item, and the save page is reached from the pause menu outside the hub. A second paragraph then restates the same things around eSaveMenuGroup. It adds the states IDLE to FAILED, slotNames/slotSizes, the overwrite and load questions, answers 0x1236-0x1238, the saveGame and loadGame details, replaceEntries, command 784 running _loadMenu.loadGame(0), and the commands 785, 4662, 4663 going to setAnswer. The overlap is the whole problem. The save-on-leave rule and the load path are each written twice in slightly different words.

I will merge the two into one paragraph led by eSaveMenuGroup, and I will not simply delete the first paragraph. The first paragraph holds facts the second lacks: the six slots, the one-record model, and "outside the hub". So I fold those into the single text. The structure becomes: the group and its states and tables, then the storage model, then saveGame, then loadGame, then the application's wiring. "The main page's load-game item" now attaches to command 784, so the mapping is explicit. No code changes. The rule for a last level outside the table has to survive unchanged: it loads as none, so no command is sent. The closing note that a slot's counter panel is not drawn also has to survive.

The companion header for eSaveGame gets the same treatment, its two paragraphs merged into one, so the two related headers read alike. Since only comments change, no test is needed beyond checking that the build is unaffected. I'll reread both texts to confirm that no number or rule was lost in the merge.